Each Dorrel stage's process call both follows parameter changes and advances its ramps, and it also filters the audio. There is no way to do one without the other, or to ask whether a stage's ramps have settled. The filter and its sibling stages should expose these as separate steps, so the processor can drive them independently.

Today QSDDorrelFilter::process calls anyChanged(p) and retargets when something changed, ramps mLowPassWeight and mHighPassWeight by n, and then filters. The rest fast path runs mChain only when mChainReady is set, nothing changed this block, and the channel counts match. I am splitting this into follow(params, n) and run(x, n). Once split, run can no longer see the local `changed`. So follow clears mChainReady whenever it retargets, and run tests only mChainReady and the channel count. That keeps the old rule that the chain is prepared again after a block that changed something.

I derive from QSDDorrelStageHalves<QSDDorrelFilter>, as the clipper, clip colour and saturation stages do. The limiter gets the same follow/run/resting split. resting() reports that neither path weight is moving, which mirrors the other stages' resting() checks on their ramps. A test should check two things. First, output is identical when follow is followed by run in the same block, compared with the old process. Second, the chain path is left for exactly the block after a change.